The credit display and attract prompt positions are hard-coded inside the credit code alone. Other screens' artwork has to keep those spots clear, but it has no shared place to read the positions from. The positions need to live where both can see them.

Right now the credit module keeps its own copies of LABEL_X, LABEL_Y, DIGIT_X, DIGIT_Y, FRACTION_X, FRACTION_Y and the three attract prompt positions. Nothing outside it can ask where the credit label, the two credit digits, the five fraction cells or the prompt at y 170 sit. So any picture drawn beneath them can only guess, and it goes wrong as soon as a value moves. I am moving the numbers into this shared file next to the prompt IDs and sound constants, with a comment saying the artwork keeps those corners plain. The credit module's local names then become aliases of the shared ones, so its draw code does not change.

The attract prompt values drop out of the credit module entirely. I still need to check that its uses now resolve to the shared names and that nothing shadows them. The values must stay exactly the same, so a test should pin the rendered positions of the label, digits, fractions and both prompt variants.